Failed file writes and copies only say "false", so callers cannot tell users which file failed or why. The same safe-replace steps (write a temporary beside the target, flush it, swap it in, clean up) are also repeated by hand at every writer. File copy and replace should report a descriptive error that names the file. Every place that rewrites a file should get one atomic-replace behaviour, so none leaves a stray temporary file behind.

Today copyFile opens the source, takes its size, creates `to` + ".new" with a truncating create, and runs writeCopy. It closes the copy, calls replaceFile, and on any failure removes the temporary and returns false. replaceFile just renames and flushes the folder, also returning bool. The database writer and the reference merger do the same dance themselves with TextFileWriter, ".new" and std::remove. I want copyFile and replaceFile to return FileResult. replaceFile's error should name the target. copyFile should report errors from opening or reading with the source path. It should say "not a regular file" when the source has no size, and that its size changed while it was copied when the byte count differs. The writing itself goes through AtomicFileWriter with LineFeeds::AsGiven, which owns the temporary, the flush, the swap and the cleanup, so writeCopy goes away. The callers I know of switch to AtomicFileWriter and commit(). regularFileSize has no remaining use here, since the size already comes from FileHandle::size, so I drop it. FileHandle's create becoming an exclusive createNew ties in. The `upperCaseAscii` call is probably renamed alongside and still needs a look. Tests should pin down a copy left in place on failure, no leftover temporary, and errors naming the right path.